When the fill preparation finishes, the window freezes while the Background change is recorded, the samples' shapes are read and the run's change begins. On a large picture this takes a noticeable moment. The start should be spread out so input stays responsive, without breaking the existing tests that count placements.

Right now TaskDone calls EndChange and then StartRunning in one go, so every step of the start blocks the message loop. The tool is moving to a start that runs one piece per tick: TaskDone only invalidates the viewer, sets kRunning and queues the start. Tick takes one piece while Starting() is true, and FinishStarting runs whatever is left when something needs the session settled. This test helper, WaitForPreparation, pumps messages until Preparing() is false. After that change it would return with the run still starting. Most tests count placements from the run's first tick, and their tick counts would be off by the start pieces.

So the helper gets a finishStart flag. When preparation is over and the flag is set, it calls tool.FinishStarting() before returning true, and existing callers pass true. The new test passes false so it can step through the start itself. That test should check that each tick does one piece, that no stamp is placed before the Fill change begins, and that a Stop in the middle still leaves the changes paired.